The golden-file test source does not match the project's formatting rules. The dtl include sits apart from the other angle-bracket headers, and one diagnostics-diff call is wrapped differently from its neighbour. The file should pass the formatter check without manual exceptions.

The test file includes dtl/dtl.hpp on its own line before gtest, above the standard headers. The formatter probably sorts angle-bracket includes alphabetically within a block, so dtl belongs between algorithm and filesystem in the second block. In the same test, the unified_diff call for diagnostics breaks after expected_err. The output call just above it keeps its display label on the first line. The diagnostics label is a little longer, but the formatter still appears to fit it on one line, with got.diagnostics wrapped onto the next. I am reformatting rather than rewriting anything.

The test keeps the same behaviour: the same headers, the same comparisons, and the same ADD_FAILURE messages. I would rather run the formatter than hand-place lines, so the result matches what CI enforces. Other test files may carry the same drift and still need a look. No new test is needed. The golden cases still have to build and pass unchanged.